In the archive folder dialog, pressing the folder look-up button from the keyboard leaves the focus stuck on that button. The next Enter presses the look-up again when it should confirm the form with OK. Keyboard users should land back in the folder entry after a look-up, as they should beside every such entry.

In UpdateArchivOrdner the "Lookup" push button sits beside m_folder. Auto-default is off, and clicked is wired to lookup(). Once the press has done its work, whether it opened a chooser or not, the window's focus is still on the button, so Enter triggers it again. I'll use the shared FormFrame::returnFocusAfter helper, which the other look-up rows are getting too, rather than setting the focus by hand inside lookup(). The helper handles the cases that hand-written code tends to miss. A modal chooser that returns later still works, because the focus set on an inactive window is restored when that window becomes active again. A look-up that moved the focus itself is left alone. Hidden, disabled or non-tab-focusable entries are skipped.

The only changes in this file are the FormFrame include and the call that pairs lookupButton with m_folder. The FormFrame tests cover this behaviour: focus returns to the entry in each look-up case that does not move the focus itself, and the following Enter counts as OK.